The file lister's size column always prints sizes with a point, such as "161.2 KB". Spanish, Dutch or German users expect "161,2 KB". The separator should come from the locale their environment names for numbers: LC_ALL first, then LC_NUMERIC, then LANG. It should not depend on the language the messages are shown in. C and POSIX, or no locale set at all, should keep the point. It should also work on systems where the C library has not generated that locale.

Sizes in the list are built by sizeText from a byte count, a SizeUnit and a decimal point string. ListLayout carries decimalPoint, which defaults to "." and is described as the locale's separator. Nothing yet works out which separator the user actually wants. The existing size tests only pass "." explicitly. So the separator is never tied to the user's environment, and a Dutch or Spanish user sees the English form.

I want a function that takes a platform::EnvLookup, defaulting to processEnvironment(), and returns the separator. It should walk LC_ALL, LC_NUMERIC, LANG and take the first one that is set and not empty. For "C", "POSIX", anything starting with "C." or nothing set, it returns ".". Otherwise it asks QLocale for that name's decimalPoint. I prefer Qt over setlocale or localeconv. The C library only knows locales that have been generated, while Qt knows them anyway, and this keeps the lister consistent with what Qt's own windows show. Passing the lookup in keeps the function testable without touching the real environment, and reading it afresh on each call avoids stale caching. The header comment on decimalPoint in the layout should point at the new function, and callers that build the layout probably need to use it; I'll check where the layout gets filled.

The unit test should drive a table of fake environments. It should check that LC_ALL beats LC_NUMERIC even when LC_ALL is "C", and that an empty LC_ALL counts as unset. LC_NUMERIC has to override LANG in both directions: Dutch numbers with English messages give ",", Spanish LANG with en_GB numeric gives ".". It should also cover "C.UTF-8", a modifier form like "de_DE@euro", and an empty environment. For each row, sizeText(165068, KB, point) must read "161" + point + "2", since 161.2 KB is rounded up to a tenth.